When a server's connection slots are full, every new peer is turned away. A flood of idle or half-sent connections can therefore lock real clients out. A new peer should instead take the place of the oldest accepted connection that holds no objects and has nothing in flight, and the open-connection count must stay correct. Separately, an event call to a sink that has stopped answering should still end when its limit passes or a cancel is requested.

Today, OnClosed always subtracts one from OpenConnections. Once a full server can close an idle accepted connection to make room, that connection leaves the count at the moment it is evicted, and later its OnClosed runs as well. A plain fetch_sub there would then count it twice. So OnClosed has to go through the once-only Uncount, which flips `counted` with an exchange before it subtracts. To pick a victim I need a check for "holds nothing". That check looks at exports, imports and pending, each under its own mutex, and then requires the `serving` count to be zero. The checks are not one atomic snapshot, so a request can probably slip in just after the check. I accept that small window rather than take all the locks together.

In SendFrameWithin, a limited sender blocks in try_lock_for(limit->NextWait()) while another sender holds the connection. LimitReached is only looked at between those waits, so a cancel may go unnoticed for a whole wait. I switch writeMutex to a plain std::mutex and poll it: try_lock, check LimitReached, then sleep 1 ms. Contention is rare, so the polling costs little. Tests should pin that a sink frozen in its apartment is disconnected when the limit passes or when cancel is requested. They should also show that a full server admits a new client by evicting an idle connection, never one that holds an object, and that the count stays balanced.